When an application opens a bare container name that is on none of the inserted cards, the provider should ask the user which reader to use, then look for the container on the chosen card and report a missing keyset if it is not there. A name that is on a card should still be found without asking. Test coverage for this is wanted.

The fixture in this test file drives a scripted reader prompt. Answer queues a reply, ExpectAskedOnce and Asked check how often the prompt appeared, and Ctx acquires a context and records the error. The existing tests cover choosing a reader in the prompt and cancelling it. Nothing yet pins down a bare container name that matches no card. I want that case to ask exactly once, use the reader chosen there, and fail with NTE_BAD_KEYSET, not some other error or a silent scan of every reader. Whether the provider code already does this still needs a look, and it may need adjusting to match.

The test answers with s_readerA and opens "Nowhere". It expects the error NTE_BAD_KEYSET and a single prompt. It then queues the same answer again, opens "Beta key", and expects success with Asked() empty. That shows a name that is on a card still avoids the prompt, and that the reply queued before it is left unused. Printing the error in hex keeps failures readable.